The `farm` command accepts a `--frames` list that `render` would reject, such as one with frames past 9999999 or a malformed spec like "1-3x". The farm should refuse these up front with the same messages render gives, and create no job folder, so a broken job never gets submitted.

The test `FarmRefusesWhatEveryTaskWouldRefuse` already checks that farm refuses inputs each task would refuse and leaves no "job" folder behind. The frames list is the gap. Farm probably passes `--frames` straight through to the job, so bad lists only fail later, once per task on the cluster. I want farm to parse the list the way render does, ideally through the same parser, so the two cannot drift apart. It should check the frames' range, 0 to 9999999, before anything is written to the job dir.

The test should pin down two cases, each with exit code 2 and no job folder afterwards. The first is a range past the limit, "1-20000000x9999999", which must report "frames run from 0 to 9999999". The second is a malformed list, "1-3x", which must report `cannot read the frames "1-3x"`. Reusing render's error text keeps the messages identical. The check has to run before the job folder is created.